The account card never says where the password is kept. When the keyring is unavailable and the password ends up in a file, or cannot be stored, users get no hint. The card should show a short line saying where the password lives, with the reason as a tooltip, and show nothing extra when all is normal.

Today CLogoutDlg::DrawControls draws only the static pieces: status, not-downloaded and the sign-in button. The card has no place for a password note. The outcome of storing the password (keyring, file, failure) is probably known in the app, but nothing reaches the card, and the answer may arrive after the window shows. So I need a setter that keeps the text, sets the detail as the widget tooltip, and repaints through OnInvalidate only while visible.

I draw the text myself in DrawControls rather than adding another static control. That keeps it out of the skin layout and lets it wrap inside StatusLineRect, which sits below the separator and moves with BandHeight. An empty line returns early, so the card looks as designed. I base the font on the help label's font at a smaller point size. I save and restore the painter so the font and pen do not leak into later drawing. A test should check that pixels change only inside the rectangle, allowing one pixel for antialiasing, that the tooltip carries the detail, and that clearing the line restores the plain image.